The lookup-loading data module exposes its public surface under Portuguese names: the progress getter and property, the "tables loaded" query, and the started, progress and done signals. Much of the rest of the client is moving to English identifiers, so code that uses this module now mixes both languages. The load-progress API should read in English to match. The user-facing message "Carregando informações do servidor." stays as it is. Behaviour must not change: progress still climbs to exactly 100, the completion signal fires only after all four futures succeed, and a failed load stays below 100.

TDM2 runs four background futures (TaskConsulta1–4). Each future's results are applied to their lists on the main thread through remote::whenIdle. Each applied result adds its share to m_progresso and emits progressoChanged. Each future that ends well calls concluida, which emits tabelasCarregadas once m_concluidas reaches 4. The public names are progresso(), TabelasCarregadas(), carregamentoIniciado, progressoChanged, tabelasCarregadas and textoCarregando(). The main window is being moved to English names (createSideMenu, ProgramStart and so on), so these should follow.

I am renaming only, with no change in logic. I could add English aliases next to the old names, but that would leave two APIs to maintain, so I am replacing them outright. There is one catch. A getter named tablesLoaded() cannot sit beside a signal with the same name, so the done signal becomes tablesLoadedChanged. The getter becomes loadProgress and the Q_PROPERTY is renamed to match, with progressChanged as its NOTIFY signal. I am also tidying private helpers and fields: aplica becomes apply, concluida becomes finished, and CargaLista::lista becomes list. The generation check and the m_progresso and m_concluidas counters stay exactly as they are. CarregaTabelas and the TaskConsulta futures keep their names for now.

Every caller has to move with it. TForm000 connects loadingStarted and progressChanged to its progress label and bar. This test file uses the signals in QSignalSpy and calls the getters. Other users of progresso or TabelasCarregadas probably exist and still need a look; the compiler will catch any that are missed. The tests should pin the same behaviour as before under the new names. On a successful load, started fires once, the tables are not loaded right after CarregaTabelas, done arrives, and progress ends at 100. When the port is closed, progress stays under 100, the tables are not loaded, the done spy counts zero, and the lists stay inactive.